The fake authentication service in the TOTP enrolment test does not follow the project's formatting style. Its brace initializers have no inner spaces, and the wrapped continuation lines are aligned to the open brace. Bring the file in line with the formatter config so formatting checks pass and future diffs stay clean.

The fake service returns a TotpSecret built with a braced initializer that has no spaces inside the braces. When the initializer wraps, the second line is aligned under the opening brace. The push_back into factors in enrollTotp is laid out the same way, and its first line is long. The project's clang-format style probably puts spaces inside braced lists and indents continuation lines by a fixed amount instead of aligning them. So these two spots are the ones that stand out. The fix is to reformat them, not to change any values. The key literal, the email fallback when user is null, "Velmora", the factor id and the 1772443800000 timestamp all stay the same.

I'll run the formatter rather than hand-editing, so the result matches exactly what a format check expects. The rest of the file, and any other files the tool touches, still need a look. No behaviour changes, so the existing tests only need to keep passing. No new test is needed.